When a pending self-update cannot copy a file into place and the target file is missing, a backup left by an earlier run is ignored. The install then ends up without the file. Such a backup should be restored when no target exists, but never put over a target that is still there.

Today, after the fallback copy fails, placePendingFile restores the backup only if lookUpPath finds it and backupTaken is true. The guard exists because a backup from an earlier run may be older than the target, and the failed copy may have left that target intact. Restoring it then would overwrite a newer file. But when this run took no backup and the target is simply absent, the old backup is the only copy we have. Skipping it leaves a hole in the install.

So I am widening the condition. A restore is allowed when backupTaken is true, or when lookUpPath on entry.targetPath reports PathLookup::Missing. I am checking for Missing exactly rather than "not Found", so a lookup error still blocks the restore. The existing test that a stale backup never overwrites a present target has to keep passing. A new test should lock the source so placement fails, with no target and a pre-existing backup. It should check that no "Creating backup: " line appears, that the restore messages are printed, and that the target ends up holding the backup's bytes.